The tray program can subscribe to CalDAV and CardDAV sources but cannot push its own birthday events back out to a calendar. Users want to choose a CalDAV calendar to publish their events to, and have it kept current after every sync and whenever the data file changes.

Today SyncCommands owns the sync side: the client factory, the KeychainSecrets for passwords, the SyncQueue that runs sources one at a time, and the timer that fires every SyncHours hours. Nothing in it sends the local events anywhere. The Subscriptions dialog only subscribes, and the main window's DataFileWatcher only reloads the data. I want SyncCommands to also own a Publisher, built from the same store, clock, client factory and secrets, with the same password and certificate prompts. That way publishing reuses the sync's credential handling and doesn't copy it into the dialog or the main window.

I hang publish off SyncQueue::idle, so each sync round ends with a publish. The main window needs a publisher() accessor, like queue(), so it can wire the watcher's changed signal to publishSoon. The dialog takes a Publisher& for its "publish instead" choice. A publish that had nothing to send should leave the sync's status line alone. It should only speak on failure or after a real send, and a test should check that.